The `--library` option is documented and named as if it only takes a library file path, and its default is described as the library beside DATA. Users who keep subjects on a server, or who picked a library under Setup -> Library..., need the command line and help to reflect that.

Today the header comment reads `--library PATH`. The `StartOptions::library` comment says an empty value means the default library beside DATA. The usage text and the error "--library needs a file name" say the same. That is now too narrow. The option can carry a server location, such as postgresql://HOST/DATABASE or service=NAME, and an empty value should mean the library chosen in Setup -> Library..., falling back to library.sqlite beside the DATA folder. I keep the field a plain string and do not split it into separate file and server fields. The parser just passes the text through, and resolving what it names probably happens where the library is opened, which still needs a look.

So I rename the placeholder to LOCATION in the header comment, the usage line and the help. I reword the field comment and the empty-value error. The start-up test should check the new usage line and that "--library LOCATION " is listed, and it keeps requiring that the error mentions --library.